Opening a file from the open dialog or the recent list only checks that it opens as a database. A file of another program, or a database without this program's control table, gets past that check. The open project is then closed, and the new one fails later with a confusing error. Such files should be refused up front, with a clear message saying the file is not a project database, and the current project should stay open. A missing file should keep its own message. Separately, after switching projects, the result page's selectors and state still carry the previous project's choices. They should start fresh.

Today OpenDatabaseFile opens the path on kTrialConnection, closes it at once, and drops the connection before taking the project lock. That only shows that the driver accepts the file. With SQLite, an open usually succeeds even on a file that is not a database, because the error comes only at the first query. So almost anything passes, and the old project is probably torn down before the real trouble appears. I want the trial to ask a real question instead: does the table 控制信息 exist? A failed query then surfaces as DatabaseError, and a file without that table is refused with a ProjectFileError. Both happen before the lock and before anything of the open project is touched.

I'll put this in a small helper in an anonymous namespace and keep OpenDatabaseFile's flow as it is. The QSqlDatabase handle lives only inside the try block, so it is gone before CloseProjectDatabase runs on either path; removing a connection still in use would complain. In the catch I close the trial connection first. If the file does not exist I rethrow the original error, so a stale recent-file entry still gets its own message. Otherwise I wrap the message as "not a project database" and append the driver's text for diagnosis.

LoadProjectView resets its state for the newly opened project but leaves FResultsDropped and the result combo boxes alone. I'll clear the flag and call ResetResultSelectors, which puts 基本组合 back in ComboBox1 and the first entry in the other two without firing their change handlers. Tests should cover three cases: a plain text file, an SQLite file without 控制信息, and a missing path. Each should raise the expected message while the previously open project stays open. They should also check that the selectors are reset after opening a second project.